The animation pass decides whether an instance has run past its sprite's last frame by cutting its image index to a whole frame and holding it against the frame count. That check runs for every instance on every tick and is about to be made cheaper. Nothing pins down how it treats fractional, negative, huge or out-of-range indices, or instances with no sprite. I want a test that fixes which indices wrap and raise animation end and what index each instance ends up with, so a faster check cannot quietly change behaviour.

Today AnimationPass calls Numbers_TruncToInt32 on i_imageindex and compares the result with the frame count. When the result is at or past the count, it subtracts the count from the index and, when raiseAnimationEnd is set, performs the animation-end event. The cut truncates rather than floors, so -0.5 counts as frame 0. An index beyond the int32 range probably comes out as the lowest number, which is how the drawer's comment describes it. I want to add a fast path that casts directly whenever the float lies within the int32 range and falls back to Numbers_TruncToInt32 only outside that range or for NaN. Before doing that, I want the current results fixed by a test.

The test uses one three-frame sprite and one object plus one instance per case. Each case sets image_index and image_speed at creation. The animation-end handler notes "end", and the begin step notes image_index. The animation pass raises ends in room order before the begin step runs, so the expected notes are every end in order followed by every shown index.

The cases are chosen to sit on the edges. 1 plus 1 reaches 2 and does not wrap. 2.75 plus 0.25 lands exactly on 3 and wraps to 0. 2.5 plus 1 gives 3.5, which truncates to 3, wraps, and keeps its fraction as 0.5. 2.5 plus 0.25 stays at 2.75. -0.5 with no speed does not wrap because it truncates to 0. Going from 0 at speed -1 to -1 does not wrap. 3000000000 lies outside the range and must not wrap. 2147483520 lies inside the range, wraps, and is shown unchanged at float precision, so it exercises the top of the fast path. With no sprite there are no frames: -0.5 cuts to 0, which is at or past zero frames, so it raises end and stays -0.5. -1 does not raise end.

The test sets sprites through Instance_SetSprites and builds its own strip, so a guard calls Sprite_Reset afterwards to leave later tests clean. The drawer has the same kind of cast: it floors the index straight into an int32. I'll route that through Numbers_TruncToInt32 too, so a huge index draws deterministically instead of relying on an undefined conversion.